The world generator's header uses lowercase member names on MeshFile (path, texture, highOnly, placedAt, mesh) and plain names for the layout constants (RoadWest, LampZ, and so on). The rest of the project is moving to capitalised members and k-prefixed constants. Bring this header in line so the naming reads the same everywhere, and keep generated output and behaviour unchanged.

MeshFile currently holds a data-relative path, a texture name, a high-detail-only flag, the world translation the game applies, and the mesh itself. All of these use lowerCamel names. The layout namespace holds the fixed road, walkway, lamp, figure and landmark coordinates that the preview and README share, and those use bare PascalCase. Related code elsewhere (the renderer's Instance, Frame and Light structs, the picture list, the peer fps Object table) is getting the same treatment: PascalCase members, and constants prefixed with k. So this is a pure rename with no change to values or layout.

The member called mesh becomes Shape rather than Mesh. A member named Mesh would shadow the type Mesh inside the struct, and that reads badly. I am also renaming the constants one for one: RoadWest becomes kRoadWest, and LampZ becomes kLampZ. The numeric values stay exactly as they are. Every user has to follow: MakeWorld's implementation, the writer main that reads f.Shape.Verts and f.Path, and probably the preview renderer and any README references to the layout names. The check here is that the build compiles and the generated files come out byte-identical to before.